Evaluating a compiled formula is too slow when it runs many times over, as in repeated evaluations driven by EvalCount. Each step re-decides its operator and operand kinds at run time. Each function call dispatches on the function's name. Each argument is re-read and re-converted from an 80-bit value. The aim is noticeably faster repeated evaluation with exactly the same behaviour as now: the same numeric results, the same overflow and division-by-zero faults at the same moments, the same domain-error reporting, and the same values left in node results when a fault stops evaluation.

Today Evaluate walks FSteps and branches on HasCall. Steps without a call then pick each operand through a chained test of Prev, Const or Src. They check for a '/' with a zero divisor, call Arith, which switches on Op, and run the fault check. CallValue goes through ApplyFunction or ApplyListFunction, both of which switch on TFuncId on every call. When the argument is a node, CallValue runs ToDoubleChecked on that node's long double Result. So the shape of every step is settled only at evaluation time, even though it is fixed once the formula is decoded, and the hot loop pays for it at every step on every pass.

My plan is to settle the shape during decode. Each step gets one byte, Code. That byte is kCallStep for a step with a call, or a dense number for the common shapes: '+', '-' or '*' on any pair of Const, Value or Prev; a division by a nonzero constant; x^2; a pass-through node. Everything else is General. Evaluate then runs a single switch in which the macros expand one case per combination, so OPERAND folds to a direct read. The default case keeps today's general path unchanged, including ZeroDivisor. DivByConst never needs the zero check, because its constant is known not to be zero. Pass needs no fault check, because it only forwards an operand's value. Square computes v*v in place of the generic '^'. A test should confirm that this gives the same values as Arith across the range, including near overflow. For calls, I resolve a plain function pointer per TFuncId at decode time, through tables built so that each entry inlines the old switch with the id held constant.

Arguments get a slot per node. The slot holds the double conversion, written when the node is computed, plus a TooLarge flag for the case where a finite value rounds to infinity. This is cheaper than storing 80 bits and converting on every read. It also keeps the rule that an out-of-range finite value is an Overflow only when a call actually reads it. An operand that was already infinite passes through without a fault. TooLarge is updated only when D comes out infinite, and it is read only in that case, so a stale flag does no harm. I still need to look at whether ToDoubleChecked also treats NaN or underflow specially. If it does, the slot check has to match it. Nodes that are not computed as steps, and plain variables or numbers, keep the Value path through ToDoubleChecked.

The hard part is keeping the slot in step with Result on every write. That covers the normal store in Evaluate and in CallStep, and the writes OperatorFault makes before it raises. It also covers the '/' case in CallStep, where a call's value is written into Result early, and ZeroDivisor, which returns through continue and never reaches the store at the bottom of the loop. ZeroDivisor therefore has to write the slot itself, both for 0/0 and for the shown-message path where the node keeps its Result. SetResult covers all of these but the normal stores.

Elsewhere, decode must fill Code through StepCodeOf, set Slot for every node used as a call argument, and choose Slot or Value for each call. It also fills Function and ListFunction through FunctionOf and ListFunctionOf. FArgSlots must be sized before any pointers into it are taken, so it never reallocates. The header needs the new declarations.

Tests should compare old and new results over every fast shape and operand-kind pair. They should check that a node too large for a double raises Overflow only when a call reads it, and not when it has come from an infinite operand. They should cover a zero divisor with a call operand, the shown message and the kept Result. Finally, they should check that domain errors still report according to Mode and EvalCount.